Calls to TextCase in the file-table code pass a bare integer, 0, to mean lower case. A reader can't tell which case is meant without looking up the convention, and a wrong number compiles silently. The case should be named at every call site, here and across the project.

In InsertFile and RenameFile, TextCase(name, 0) lowercases the name before it goes into the kFileNames slots. As the RenameFile comment says, a load stores names in lower case, so files stay findable by name. The lookup in FileNumberOf also lowercases the text it searches for, so whatever case convention is used, the stored and searched forms have to agree. The literal 0 carries none of that meaning, and elsewhere 1 means upper. Another module kept its own private kUpperCase and kLowerCase constants for the same purpose.

I'm switching every caller to LetterCase::Lower, or LetterCase::Upper where that is meant, instead of adding more local constants. A scoped enum lets the compiler reject a stray integer. TextTrim and TextFindLast get the same treatment. Behaviour must not change. A test should insert and rename a file under a mixed-case name and check that a lookup by either casing still finds it.